Latitude, longitude and other doubles are written to the config file in exponent form when they are very small or very large, for example "1E-05" instead of "0.00001". They should always come out as plain decimal, still rounded to 15 significant digits, with no trailing zeros, and read back exactly as written.

FormatDouble now calls to_chars with chars_format::general and precision 15, then turns 'e' into 'E'. Any value whose exponent falls outside general's range therefore gets exponent notation. Switching to chars_format::fixed is tempting, but its precision counts digits after the point, not significant digits. That would drop tiny values or show too many digits for large ones. I'd rather round once with scientific at 14 fractional digits, read the exponent back, strip trailing zeros from the digits, and place them myself. A negative exponent gets "0." and leading zeros; a large one gets zero padding; otherwise the point goes inside the digits.

A double in decimal can reach 341 characters, past the 256 config line limit, so kMaxConfigLine needs to grow. The header comment should state the new contract. Tests should pin down 0.00001, -123456789012346000, rounding cases such as 0.1+0.2 giving "0.3" and -99.99999999999999 giving "-100", and the round trip. The fuzzer should also check that no output contains 'e' or 'E'.